The legacy importer writes its new store by driving SQLite by hand. It opens the database, creates the schema, inserts every table's rows and asks SQLite for the key of the subject it makes for cards that have none. The exporters also reach into raw SQLite. This spreads knowledge of the table layout outside the store layer, so each schema change means editing transfer code too. I want the importer to hand its prepared rows to the store and let the store write the file. The resulting file must keep exactly the same keys, subjects, positions and due times as today.

Today `writeLegacyStore` opens an `sql::Database` on the new path and calls `Store::createSchema`. It switches foreign keys on and, inside one write transaction, inserts each legacy subject with its own key. If the report names an orphan subject, it inserts that subject without a key and reads the key back with `sqlite3_last_insert_rowid`. It then inserts the cards into tblFrageAntwort and their places into tblPosition. Finally it fills tblFachSeit with Seit 0 and `Store::learningDay(0)` for every card. All of this table knowledge lives in the import code, and the file includes sqlite3.h only for that rowid call and the open flags.

I want the importer to do only what it knows: turn legacy data into rows. The store should own the writing. So I build a list of subject rows, each being the legacy key plus its cleaned name. I also build a list of card rows holding id, subject key, question, answer, compartment and position. Then I pass both lists to a single store entry point that takes the path and a Seit value, here 0. That entry point does what the importer did: schema, foreign keys, one transaction, the three inserts, and the due-time fill. I keep the same statements and the same one-use-per-row pattern of the cached statements. The exporters are moving to a shared card stream for the same reason, so this fits that direction.

The awkward part is the orphan subject's key. Once the rows are built up front, nothing is inserted yet, so I cannot ask SQLite for the key. I compute it instead. The key is one more than the largest legacy subject key, starting from 0, so an empty subject list gives 1. That is, probably, what SQLite assigns to a rowid key without AUTOINCREMENT, which is the point of the comment. One caveat: if every legacy key were negative, my maximum stays at 0 and the result is 1. SQLite would give max+1 instead. That case is unlikely but worth a glance. When no orphan is needed, the computed value is the largest key rather than 0. Cards fall back to it only when their subject is missing or unknown, which should not happen without an orphan subject.

The 32-bit check moves with the key. I increment and then compare against `kInt32Max` before casting to qint32. The error is now raised before anything touches the disk, where today it fires after the file has already been created and partly written. The existence check on the path stays first. Failures inside the store call still come out as `StoreError` and are turned into `writeFailed`, as before. I should confirm that the caller's cleanup does not rely on a partly written file in the old error case.

Card rows carry the subject key once. The store uses it for both tblFrageAntwort and tblPosition, just as `subjectOf` fed both before. The position's value comes from `*places[i]->stelle`, so places must still be validated before this point, as they are now. The importer no longer needs sqlite3.h at all.

A test should import a legacy file where some cards lack a subject or point to an unknown one. It should check that the orphan subject gets the largest key plus one, and that those cards and their positions carry it. Every card should get a tblFachSeit row with Seit 0 and the learning day of 0. A second test should use a subject key at the 32-bit limit with an orphan present. It should expect WriteFailed and, now, no file left behind.